Pressing Escape while a field of a screen that is in editing mode has focus should cancel the edit and return the screen to its locked state, exactly as Escape on the screen itself does. A key that works only on the bare screen is easy to miss, because users are normally typing in a field when they want to cancel.

The test today sends Escape straight to the screen widget while it is in ceEdicao and expects ceBloqueado afterwards. That only shows the cancel shortcut works when the screen gets the key directly. In real use the focus sits in a child editor such as the "nome" QLineEdit, and the key goes to that widget first. Whether Escape then reaches the screen's cancel handling depends on how the shortcut is registered and on whether the line edit consumes the event, and that still needs a look. The existing check does not cover this path, so it could pass while users see nothing happen.

I am changing the test to look up the "nome" child, give it focus, and send Escape to that widget. The test then pins down that cancelling from inside a field leaves the state at ceBloqueado. It also keeps checking that the Ctrl+N that follows starts a new record with an empty IDValue. If the handling only catches keys sent to the screen itself, it probably needs to become a window-level shortcut or an event filter for this test to pass.